After a supplier (거래처(공장)) is saved, the list does not reliably show it when the success snackbar appears. Until a re-read or the row's live change arrives, a new supplier can be missing from the list, and an edited one can still show its old values. The list should show the row exactly as the backend stored it at the moment success is reported: a new supplier at the top (newest first), an edited one in its own place. That row should carry its id, audit fields and search copy. A later read or live change of the same row must not duplicate or reorder it.

Right now `supplierList` is only an alias for the base controller's `partnerList`, documented as "in the backend's order". The save paths (`insertSupplier`, `updateSupplier`) report success and the snackbar shows. The list probably catches up only when `fetchList` runs again or the subscription started by `watchListChanges` delivers the row. So there is a window where the user sees a success message next to a list that does not contain, or does not reflect, what was just saved. The order is also whatever the backend returns, so a new row has no guaranteed place.

The controller is moving onto the kit's record controller, reached through `records()`. `supplierList` and `supplier` become properties of their own, and the list is described as newest first, including `updated_at`. That is where I make the save place the stored row into the list before success is announced. The obvious alternatives are worse. Re-reading the list after each save costs a round trip and still races the live change. Inserting the form's input map lacks the id, `created_by`/`updated_by`, `updated_at` and the `search` copy the backend builds. So the row put into the list must be the one the backend returned from the write.

The edge cases are about arrival order. The live change for the same row may come before the snackbar, after it, or while the follow-up read is in flight. In every case the row must end up listed once, with the stored values. An update keeps the row's position rather than jumping to the top. An insert goes first because the list is newest first.

In the test, I give the two seeded suppliers explicit `created_at` values, 2025-01-01 and 2025-02-01, so "나중" sorts above "먼저" and the expected order is deterministic. The test no longer needs `partner_unique_biz_no.h`; the duplicate-number text appears to live in the partner controller now. It needs `kit/record_id.h` for `recordId` and `ui/snackbar_presenter.h` to hook the moment of success.

The test, data-driven over insert and update, connects to `SnackbarPresenter::shown` and snapshots `supplierList` right then, without any read after the save. It then checks several things:
- The names in `search.biz_name` come out in the expected order: "새 공장", "나중", "먼저" for an insert, and "나중", "새 공장" for an update of the older row.
- For an insert, `recordId` of the saved row equals the one new id found in the backend's `suppliers` rows; for an update, it is the older row's id.
- The relevant audit column equals `m_backend.adminId()`.
- `updated_at` is blank exactly when inserting.
- The search copy holds the digits-only mobile "01034561234" derived from the form.

Finally it runs a fetch and asserts the listed names come out in the same order. That pins down that neither the read nor the live change of the same row duplicates or reorders it.